The mail parser, its tokenizer and the Bayes classifier each keep a reference to the whole plugin settings object and read individual fields from it while they work. That ties parser and checking code to the plugin layer. It also means a settings change can show up in the middle of parsing a message. Each component should instead take only the values it needs as a copy, at the time it is built. This would make them usable and testable without a plugin settings object, and keep their behaviour stable for their lifetime.

Right now CMailParser holds a reference named settings_ to Settings. It reads ParseHTML in CleanAndTokenize and RuleFilterActive() in Collecting(), and it passes the whole Settings to its Tokenizer. The Tokenizer in turn reads SpecialMarkers, MinWordLength, LowerCase and RemoveDoublets through its own reference. So the parser headers and sources depend on plugin/settings.h and on the plugin's ascii and exception_report headers. They also pull list_match and sender_list_check from checks/. Because these are references, every read sees whatever the settings hold at that moment.

I'll give each consumer a small options struct that lists exactly what it uses, and store it by value. The parser struct nests the tokenizer's and adds parseHtml and collectRuleTexts, the latter meaning bit 4 of Algorithm. Copying fixes the values when the object is built, which suits a one-message parser. I could keep a reference to the new struct instead, but then the caller would have to keep it alive and the lifetime question would come back. The structs are cheap to copy.

The shared helpers move to base/, so the parser no longer includes anything from the plugin layer. Whoever builds parsers, probably the core, now has to fill ParserOptions from Settings, including translating the Algorithm bit. The classifier gets the same treatment, and the database's header comment now documents a copy of its options with a SetOptions read under its mutex. Tests should build a parser from plain options alone. They should check that parseHtml gates the HTML steps, that collectRuleTexts gates collection, and that minWordLength, lowerCase, removeDoublets and specialMarkers still behave as before. Defaults are all zero or false, so a test must set each field explicitly.